Link classification can be reached two ways. One takes only the entry and the Commons root and quietly works out on its own where the link's directory really is. The other takes an explicit base, which is the path planning uses. Because of this, tests and other callers can classify an entry differently from how planning sees it, above all when an agent directory is itself a link. I want a single way to classify an entry, matching what planning does, so results cannot drift apart. The tests should exercise that one path.

Right now classify_entry has two overloads. The two-argument one forwards an empty base. Inside the three-argument one, an empty base switches on extra behaviour: base is skipped, the link's parent is tried, and then, only for relative link text, real_location(parent) is tried as a fallback. Planning probably passes link_base(surface, commons) as the base. The tests call the two-argument form, so they go through that fallback branch and not through the code planning relies on. A test like AgentDirectoryThatIsALink can pass its final classify_entry check here without that check going through the planner's own route.

My plan is to drop the two-argument overload and its empty-base special case. classify_entry will try into_commons(base) whenever base differs from the parent, then fall back to the parent. Choosing the real location of a linked agent directory becomes the caller's job, through link_base, which already does exactly that. I could keep the convenience overload and have it call link_base internally. But then there would still be two entry points to keep in sync, and the header comment would need to describe both.

In the tests I'll add a classify(name) helper on LinkHome. It builds surface / name and passes link_base(surface, commons), using the same surface and commons that plan() already passes to plan_links. Every direct call in UnreadableTargetIsNotDangling, TellsTheKinds and AgentDirectoryThatIsALink moves to the helper. A few cases matter. When the surface is an ordinary directory, base should probably equal the parent, and only the parent gets tried. When the surface is a link to a folder elsewhere, base is the real folder, so a relative "../../.agents/skills/x" must still resolve into the Commons. Absent and Real entries never reach resolution, so they are unaffected. Any other callers of the two-argument form will stop compiling, and each one needs a look to choose the right base.

The tests should pin down a few things. TellsTheKinds should still report raw_target as the link text and resolved as commons / "skills/x". A looping target should stay OurLink and not be marked dangling. A link inside a linked agent directory should still classify as OurLink. While I'm tidying the header, list_tree has no outside users that I know of, so I can make it file-local and document same_content in its place.